The editor's state is one flat struct: the layout, undo history, pointer and keys, window, files, clock, notes and code view all sit side by side. So every procedure takes the whole editor, even one that only ages a note or cycles the selection. It is hard to tell what a function reads or writes, and hard to test a piece on its own. The state should be grouped into parts that belong together. A procedure that needs only one part should take only that part. Editor behaviour must not change.

Today `editor` is a single struct whose header lists sections (layout model, run state, pictures, start-up answers, panel state, undo, placing, clock, window, code view). All of these are flat members. In the update file, every step reaches into it directly. `nudge_step` reads `ed.nudge` and `ed.held_since_ms`. `scale_step` reads `ed.scale_held` and `ed.scale_steps_taken`. `note_step` reads `ed.note` and `ed.note_since_ms`. `place_elements` reads `ed.places` and `ed.screen`. `hover_step` reads the pointer fields. Every one takes `editor&`, so a reader can't tell which state any of them can touch.

The fix I want is structural. I'll split the editor into plain member structs. `design` holds the model, history, saved values and this frame's places. `input` holds the pointer, held nudge and scale keys, held-since time, drag, buttons, editing entry, hover and arrow run. `window` holds the screen and grid. The other members are `files`, `clock`, `note`, `codes` and the run, and `pictures` stays on the editor itself. The comments in the editor header become a description of the parts. I considered keeping the flat struct and only narrowing signatures with extra parameters, but the old section comments already suggest these groupings, so making them real types lets a function take `design_state&` or `input_state&` directly. Procedures that span parts keep taking `editor&`. `nudge_selected`, `scale_step` and `place_elements` read the model together with pictures, the window or the clock, so they stay whole-editor.

In this file the narrowing is small. `note_step` takes only the note state and the current time, because it needs nothing else. The expiry rule stays exactly as it is: when the note's `lasts_ms` is nonzero and `now_ms - since_ms >= lasts`, the note goes back to `note_none`. `color_pick_step` gets the model and the input. `record_change` gets the design and the input. `update_editor` passes those pieces in the same order as before: fit pictures, pick, nudge, scale, note, place, hover, record. Everything else is renamed paths only. That includes the scale loop's rule that steps due at a limit are dropped rather than saved up.

Many other files have to change with it. `select_element` can take just a `layout&`. `reset_to_home`, undo, redo and `end_change` take the design and the input. `on_release` takes only the input. `show_codes` takes the code view and the model. Zoom sets `input.pointer_in` false, and the grid toggle becomes `window.grid`. `in_folder` is probably handed the files part. Header names move to match: the screen header becomes window, and the unsaved header becomes save or file_names. The test harness (`editor_session`, `check_editor`) has to rewrite its field paths too. `check_editor` still range-checks the selection, the editing field, the zoom, and the held scale, nudge and note values.

Edge cases are mostly aliasing ones. `editor_session` copies a start editor over the live one and then puts back the screen and the live pictures. With nested parts it must restore `window.screen`, not some stale copy. `hover_step` still yields -1 when the pointer is outside the preview area, a button is down, or a drag is running. Because `held_since_ms` now lives in `input`, it is shared by nudge and scale repeat exactly as before. I should keep it one field rather than splitting it per key.

Tests should confirm nothing observable moved. The existing session checks should pass unchanged apart from field paths. One test ages a note past and short of `lasts_ms`, and another checks that a note with zero `lasts_ms` never clears. `note_step` is now callable without building a whole editor, so it should get a direct unit test of its own. Undo and redo across a reset, and hover suppression while dragging, are worth re-running to catch any mis-wired part.